The MCP tools read their JSON arguments through a helper that lives only in the MCP layer. The same argument reading is wanted in shared protocol code, so other callers can use it and the tools stop depending on an MCP-private type. Moving the tools over must not change their behaviour: the defaults, the missing-argument errors and the quirky "include_files" handling all stay exactly as they are today.

The task-notes-by-date tool builds an MCPToolArguments over the args object. It pulls "date" with text(), hands it to mcpParseDate and falls back to now. It reads "include_completed", "include_in_progress" and "include_obsidian_content" with boolean(), each defaulting to true. The other vault and session tools use the same helper, so it is the one place argument reading happens today. It is tied to the mcp/types directory, though. I want the shared ToolArguments from the protocol headers in its place. Its accessors have names that make optionality explicit: optionalString, optionalBool, optionalInt, optionalArray and optionalNonEmptyString. This is a rename and a move of the include, not a change in semantics. Keeping a thin MCP wrapper would leave two names for one thing, so I switch every caller together: edit note, read note, list structure, obsidian files by date and update work history.

The detail that matters is that each new accessor must behave like the old one. An absent key or a wrong JSON type must still give nullopt, so that value_or(true) still applies. optionalNonEmptyString must reject "". In list structure, comparing the optional string with "false" must still ignore a JSON false. Tests should pin down those defaults and the wrong-type fallbacks on the task-notes tool in particular.